The default graph appearance (grid on, black background, green grid, line widths 1 and 2) is hard-coded twice: once when a fresh log gets its default look, and again as fallbacks when graph settings are read. These can drift apart. Both places should share one definition, so a new log looks exactly like an unconfigured user's log.

GiveDefaultLook sets ShowGrid to true, BackgroundColor to 0x000000, GridColor to 0x008000, LineWidth to 1 and ActiveLineWidth to 2 as literals. ReadGraphSettings uses its own literals as the fallbacks for the ShowGrid, BkgColor, GridColor, LineWidth and ActiveWidth keys. Today the values happen to agree, but nothing keeps them that way. The comment promises the log "opens as a user's own log would", so a change in one place would quietly break that. Slot colours already share DefaultSlotColors. I'll extend that pattern with named defaults (DefaultShowGrid, DefaultBackgroundColor, DefaultGridColor, DefaultLineWidth, DefaultActiveLineWidth) and use them in both places. I prefer this to having GiveDefaultLook call ReadGraphSettings, which would pull in stored user settings.

The constants need to live in a header both files include, probably wherever DefaultSlotColors is declared. Types matter here. The line widths go through LineWidthOf in one path and are assigned directly in the other, so the constants should suit both uses. A test should check that a log given the default look matches one built by ReadGraphSettings with no stored keys.